A unit of work that spans two databases has no way to write the second database only after the first has committed. Writes to it go out immediately, so a failure on the first database leaves the second already changed. Writes to one connection need to be held back and sent in order once the first database has committed.

Today every call to ExecuteWithParams goes straight through Before and cache_.Written to engine_->Execute, so nothing can be postponed. I add a defer flag on Connection together with a queue of SQL strings and parameters. While the flag is set, any statement that does not start with "select" (after trimming, ignoring case) is queued and reports one affected row, so callers keep working. Reads still run right away. I still call engine() first, probably so an unopened connection fails at that point rather than later. The queue also needs DropDeferredWrites(keep), which cuts it back to a given length so a savepoint rollback can discard the writes queued after it. Close clears the queue.

RunDeferredWrites takes the queue out first and switches deferral off, so the writes really execute and none of them gets queued a second time. It restores the flag even when a write throws. Any writes after the one that failed are lost. The caller probably still needs to handle that. Tests should pin down several things: reads run immediately, writes report 1, writes replay in their original order, truncating with DropDeferredWrites discards the later entries, and the flag is restored after a write throws.